Installing a Temurin JDK currently reads the whole downloaded archive, some 200 MB, into memory. It is then hashed and unpacked from that copy. The memory peak is large and grows with the archive. The launcher should verify and unpack the JDK without ever holding the whole archive in memory, whatever its size. Two things must stay as they are: an archive that fails its checksum is never unpacked, and the downloaded archive file is removed whether the install succeeds or fails at any later step.

Right now, once `download_files` finishes, `install_jdk` calls `host::read_file(archive_path)` to load the entire archive into a string. It then removes the file, checks the string against `package->sha256` with `verify_jdk_archive`, logs its size, and moves the string into `unpack_jdk_into_place`, which passes it to `extract_jdk_zip`. The early removal is deliberate: the archive is gone no matter what happens next, so a full disk does not stay full. The cost is that the whole JDK sits in RAM through both hashing and extraction.

The fix is to make the helpers work from the path. `verify_jdk_archive` will take a path and hash it piece by piece with `file_sha256_hex`, returning an IO error if the file cannot be read. `unpack_jdk_into_place` will take a path, open a streaming reader with `host::open_archive_file`, and extract through it. The catch is that the file now has to live until unpacking is done, so I can't delete it right after the download. I'll put verify, log and unpack in an immediately invoked lambda that returns the unpack result, then call `host::remove_file` unconditionally afterwards, and only then check the result. That keeps the "always removed" promise without repeating the removal on every early return. The log line takes its size from `fs::file_size` with an error_code, and prints 0 if the size can't be read. The download item also gets an explicit trailing `false` in the new `DownloadItem` field.

Tests should pin down three things. A checksum mismatch unpacks nothing and leaves no archive behind. A failed unpack removes both the staging folder and the archive. A successful install also removes the archive. The natives extraction can switch to `open_archive_file` in the same way, and the integration test around bounded memory probably covers "archives are read from their files".